Flashing new firmware with the command-line tool can leave the unit on default settings, because a new firmware may start from defaults, and the configuration it held before is then gone. Today the firmware command just sends the image, with no copy of the configuration kept first. I want the flash command to keep a copy of the unit's configuration before it updates, unless backups are turned off. On request, with a --restore-config option, it should upload that copy again once the new firmware is running and check it. Then an update no longer costs the user their setup.

At present the firmware subcommand's Run hands the file, the reboot choice and the prompt wait straight to RunFlash. RunFlash talks to the bootloader and reports the result, and that is all it does. Nothing reads the configuration from the unit before the bootloader takes over, so when the new image starts from defaults, the user's settings are lost unless they made a backup by hand. The session layer already offers a workflow with KeepBackup, which is used elsewhere and respects --no-backup, and a restore command exists. The missing piece is ordering these steps around the flash.

I'll add a wrapper, RunFlashKeepingConfig, and keep RunFlash as it is. Tests and other callers use RunFlash directly with a custom silenceMs, and the bootloader phase should not know about configuration. The wrapper first loads the firmware image and stops if it is bad, so a broken file triggers neither a backup nor an update. Then it opens a short-lived CliSession, calls KeepBackup with reason "firmware", and records lastBackup(). The session has to be closed before RunFlash, because the bootloader needs the link to itself. If the flash fails or restore was not asked for, the wrapper returns RunFlash's code unchanged.

Restoring needs more care. Right after the update the application may not be answering yet, so AwaitApplication opens a fresh session and sends a KeepAliveTick to ask for status right away. It waits up to kStartTryMs for a non-empty version, and tries up to kStartTries times. Interruption ends the wait early and counts as failure. If the unit never answers, I print the exact restore command with the backup path so the user can finish by hand. If --no-backup left the path empty, I say there is nothing to restore and return 1, even though the update itself succeeded. Hiding that would be worse. Otherwise I delegate to RunRestore, which uploads and checks. The header needs the declaration, and Declare gets the --restore-config flag.

The test should run against the simulated unit with a seeded config and the history directory pointed at a temporary location. It should check three things: the history's newest entry has reason "firmware", the output includes "Target updated", and the restore output names that backup path. A second run with noBackup set should return 1, mention "nothing to restore", and still show the update as done. The shared history options are restored afterward.